Each SQL engine (SQLite, PostgreSQL, MSSQL) has its own statement catalog. Nothing holds them together except a test with a hand-written list of names. That list only checks that names are present. It never notices an extra or stale statement, a procedure call missing on MSSQL, or engines that expect different parameters for the same statement. Procedure names are also typed as loose strings in several places. I want one authoritative set of statement and procedure names that the code and the tests share. The tests should then fail whenever any engine's catalog drifts from that set.

The catalog test today loops over 25 hard-coded names, from qrUnit to QrSourceNo.order, and asserts that each of the three catalogs has them. A second loop checks the four "proc.*" call texts, but only on PostgreSQL. This proves that nothing on the list is missing. It does not prove that a catalog carries nothing beyond it, or that MSSQL has the procedure calls. It also says nothing about parameters. If a statement binds :user_code on one engine and :usercode on another, the test stays green and the failure only shows at run time on that engine.

The root cause is that the names live nowhere authoritative. The test keeps its own copy. ServerBackend::callProcedure builds QStringLiteral("proc.") + name. The seed tool passes "get_next_orderno_n" to StoredProc, and the SQLite procedure table spells the four names again. I plan a shared statements header in corvane::db::stmt that lists the statements, lists the procedures as named constants, and has a helper that turns a procedure name into its call-text key. All of those places then use it, including the odd spelling order_update_archieve, which stays exactly as it is because it must match the existing procedure names. A loose list living only in the test would keep the drift problem. Putting the names in the code means a rename breaks compilation instead of a run on one engine.

With that in place, the test can compare whole name lists exactly. SQLite runs procedures as code, so its catalog should equal the sorted statements alone. The test also checks that sqlite_procs::has is true for every procedure. PostgreSQL and MSSQL should equal the statements plus the procedure call keys. This relies on the catalog exposing its names in a form I can compare against a sorted list, which I still need to confirm or add.

For parameters, I collect the :markers of each engine's text for every name and sort them, so that order differences don't count. Each engine is compared with the first engine that has the name. Engines that lack the name are skipped, which is exactly what happens with SQLite and the procedure calls. The failure message names both engines so the mismatch is easy to find.

Last, I want each text written once. SQLite and PostgreSQL share a portable catalog. An engine's own text must not reuse a portable name, because it would silently override that text. An own text that is identical on SQLite and PostgreSQL is duplication that belongs in the portable catalog. That check only applies where both engines have an own text for the same name. The test therefore depends on catalogs separating their own names from inherited ones, and that distinction needs a look in the catalog code.